A project opening given up while the storage medium errs leaves behind a lock this program still holds. Today only a later opening of that same project lets it go. Until then, and until the program ends, the stale lock keeps every other program out of the project. Any later opening of any project should let such locks go once they read as ours again.

Right now acquire calls releaseKeptLock(path) with the path it is about to take. That function walks the kept locks and erases only the one whose absolute path matches the wanted path and whose file reads as our own. A lock kept after a failed opening therefore lingers while the user works on some other project. During that time another program trying the original project is refused, because the lock file still names our live process. I am making releaseKeptLocks take no path. On each acquire it drops every kept lock whose own file reads as this process's own again. That still protects against deleting another program's lock after the medium came back with a different file. Locks that do not yet read as ours stay kept for a later try. The comment on release in the header has to say "a later acquire" and no longer "the next acquire at its path."

The test failedOpeningLeavesNoLockOfItsOwn should show that simply constructing a second RunFixture, which probably acquires a lock of its own, already removes the lock file of the first project. It should then show that reopening the first project succeeds and that the other fixture saw no prompt. Closing the project still has to leave no lock file behind.